When several files are merged into one MP3, the result should keep the album-level tags of the first input: artist, album, album artist, date, genre and cover picture. Its title should be the merged file's own name, and it should carry no track number, comment or composer. If the first input has no tags, the merged file should have none either, even when a later input is tagged. Users merge chapters or parts of one album, and a merged file that is wrongly tagged or looks like one track of it causes confusion.

I want a merge test that fixes the tagging rule. Three tones serve as inputs. An Ogg Vorbis file gets the full fixture tags. A WMA file gets tags that differ in artist and album. A plain WAV gets no tags. I run two cases into an MP3 output, with the MP3 encoder settings in GlobeVar fixed to 128 kbps CBR, 44100 Hz, stereo. In the first case the Ogg file leads. In the second the bare WAV leads and the tagged WMA follows. I name each output "Merged <first input>.mp3" so the expected title can differ per case and is clearly taken from the file name.

The rule is "first input only." Filling gaps from later inputs would mix two albums, as the differing artist and album on the WMA show. The second case pins this: a bare first input must give no tags at all, not the WMA's tags. Of the first input's fields I keep the ones that describe the collection. Track, comment and composer describe a single piece, so they are dropped. The first input's own title is replaced by the output file's stem. Here that gives "Merged a.ogg", without the ".mp3".

Each case checks the tags four ways. ReadAudioTags must equal the expected tags exactly, so any stray field fails. FieldsProbedWrong must come back empty, so an independent prober agrees. The probe must find no "comment" key. AttachedPicture must equal the cover bytes, which is empty in the untagged case. SCOPED_TRACE names the leading input so a failure points at its case. The merge job itself probably needs work so that it reads the first input's tags, builds this reduced set with the derived title, and writes it once the audio is done. That path still needs a look.